The sweep that walks a polygon's vertices is meant to report, in `inside`, every edge whose interior passes through a vertex. Today it finds those edges with a separate point-versus-edge lookup into the status set. That lookup can disagree with the order the set actually keeps its edges in, so in near-degenerate or touching layouts some edges through a vertex are probably missed or the search lands in the wrong spot. The sweep should find every such edge reliably, using only the set's own ordering, and still leave out edges that merely start at that vertex.

Right now `walk_sweep` erases the edges ending at the current place, then calls `status.lower_bound(Probe{place})` through the transparent overloads on `Below`, which compare with `orient2d` against the point. It then walks forward while `orient2d` is exactly zero and records those edges in `result.inside`. Only after that does it insert the edges that start here. A heterogeneous lookup like this is only well defined if the set is partitioned by the probe in the same order `below` produces. `below` is a different predicate from the point test, and with floating-point orientation the two can probably disagree near the place. So `lower_bound` can land past some of the edges that hold the place, or in the middle of them, and the forward-only walk then misses the rest.

I would rather anchor the search on a position the set itself chose. When an edge leaves, the element after it is a neighbour of the place. When an edge starts here, `insert` puts it where `below` says it goes, which is right among the edges through this point. So I keep an iterator `near`, update it on each erase and each insert, and move the search for holding edges after the insertions. From `near` I scan forward while `orient2d` is zero, then scan backward from `near` the same way. That covers the contiguous run on both sides. Because the scan now runs after insertion, edges that start here also test as holding the place, since their low end is the place. They have to be skipped by checking `edges.low(edge) == place`. Edges ending here are already gone. With this done, the `Probe` type and `is_transparent` have no use left, and `Below` goes back to plain index comparison.

There are edge cases to check. If only edges that end are at a place and the last one was the top of the set, `near` is `end()`. The forward scan does nothing and the backward scan starts from the last element, which is still the right neighbour. If every edge at a place is degenerate, `near` stays `end()` and the backward scan just inspects the top of the set, which is harmless. I should also confirm the crossing checks keep returning early the same way.

Tests should cover a vertex that lies in the interior of another edge, approached from above, from below, and with edges that only end there. They should include a vertex with several collinear edges through it on both sides of the new edges, and confirm that edges starting at the vertex never show up in `inside`.